Making an object from a spec block costs more than it should when the spec is used only once, which is the usual case. Today the first make of any spec already creates a plan entry in the global map keyed by the series, even though that entry only records that the spec has been seen. Programs that build many one-off objects fill the map with entries that are never used and pay for a hash insert on every make, and for an erase when the series is freed. A spec should cost almost nothing until it is made a second time.

Right now plan_of goes through the map g_plans unless the series is g_last_spec. It creates the map if needed, sets kSeriesPlanned on the series, default-constructs an ObjectPlan with operator[], and caches it in g_last_spec and g_last_plan. spec_body then looks at p.seen. On the first visit it sets seen, runs define_set_words, and does a plain copy_deep. So every spec ever made gets a map entry, and forget_plan has to erase it later. The seen bool exists only for this first-visit test. The kSeriesPlanned flag already lives on the series, so it can carry that "seen once" fact for free.

My plan is for plan_of to return a pointer. If the series lacks kSeriesPlanned, it sets the flag, installs forget_plan as g_forget_series_plan, and returns null without touching the map. The map entry, and the map itself, get created only on a later visit. spec_body treats null as the first make and keeps the same define_set_words and copy_deep path. With that, seen is no longer needed, and build_plan stops setting it. I am not adding a side set of seen series because the flag already does that job. Something has to be installed as g_forget_series_plan when a series is flagged, and I keep it as forget_plan.

Edge cases follow from this. A series that is flagged but never planned still reaches forget_plan when freed. g_plans may be null there, or it may be empty, so forget_plan guards both and skips the erase. The g_last_spec check stays first, so repeated makes of the current spec still skip the map. I should check how other code reads kSeriesPlanned, since it now means "seen" and not "has an entry". Tests should cover three things: a single make leaves no map entry, a second make builds the plan and gives the same object as before, and freeing a series that was flagged once causes no crash.